The shared test helpers don't follow the naming style used elsewhere in the project. The temporary-directory helper, the application fixture, the unwritable-directory probe and the URL recorder all expose lower-case member functions. Production classes, and calls like `RankChecks` and `OpenOk` in the same tests, use capitalised names. Tests therefore mix two conventions, sometimes on one line, which makes them harder to read and invites new helpers to copy the odd style. The helpers' accessors and actions should be capitalised like the rest of the code, with no change to what any test checks.

Today `TempDir` offers `path()`, which returns the directory, and `file(name)`, which returns the string for a name inside it. The history tests lean on these throughout. Every `HistoryDb` and `HistoryRecorder` test builds its database path with `dir.file("h.db")`, or `newer.db` and `damaged.db` in the refusal test. The recorder failure test builds its read-only folder from `dir.path() / "ro"`. None of this is wrong in behaviour. The problem is only that these helpers are the odd ones out against the capitalised member-function style used across the code base.

I will rename the members in place rather than add capitalised aliases beside the old ones. Aliases would leave two spellings alive indefinitely, and nothing would push callers to move. A plain rename makes the compiler report every caller that still uses the old spelling, so the build itself is the checklist. That means every test file that touches these helpers must move in the same step: this history test file, the file tests, the CLI tests and the app fixture, which wraps `TempDir` and has its own lower-case members.

There are a few traps to keep clear of. `entry.path()` on a `std::filesystem::directory_entry` belongs to the standard library and must stay as it is, even though it sits right next to `dir.path()` calls in the CLI tests. Public data members such as `urls` on the URL recorder are not functions and can keep their names. The recorder's `open` slot is the subtle one. `QDesktopServices::setUrlHandler` takes the slot by its name as a string, so renaming the slot to `Open` silently breaks any registration still passing `"open"`, and no compiler error will point there. I need to find each `setUrlHandler` call and update its string, and also fix the comment that documents the usage. The fixture's `shell()` accessor can't simply become `Shell()`, because that would collide with the `Shell` type, so it needs a different capitalised name.

No behaviour changes, so no new test is called for. What pins the work down is that the whole test tree compiles with the old helper names gone, and that the existing tests still pass unchanged. That covers the history tests' round-trip of fields, the refusal of newer and damaged files, and the recorder's single failure report. The URL-handling tests are the ones to watch closely, since a stale slot string would show up there only at run time.